The settings block and its root-precision field live in program-wide globals. Loading, resetting and saving the settings file all read and write that shared state. Tests of the settings file, the options dialog and the calculator window therefore leak into one another, and they have to save and restore the globals by hand. The app's kept state is also split between the globals and other members. The settings file's load, reset, save and precision-clamping behaviour should work on a block the caller owns. The file format and the save behaviour must stay exactly as they are.

Right now the settings code defines `g_aSettings` as a zeroed `CSettingsBlock`, plus `g_nRootPrecision` as a reference to its first field. `ResetSettings`, `LoadSettings`, `RootPrecisionInUse` and `SaveSettings` all work on those globals. The app calls `LoadSettings` or `ResetSettings`, then parses the state record out of `g_aSettings.aReserved` into a local `CStateRecord`. The options dialog and the window tests poke `g_nRootPrecision` directly, and one window test saves and restores it around its body. Any test that touches the precision therefore changes what every later test sees.

The root cause is that the block has no owner. The plan is to delete both globals and have each of the four functions take the block as a parameter: a mutable reference for load and reset, and a const reference for the clamp and for save. Inside `SaveSettings` I still copy the block and replace its precision with the clamped value before calling `WriteFileFront`. I call the copy `written` so it doesn't shadow the parameter. The caller's stored value stays unclamped, as it is today.

One alternative would be to keep the global and give tests a reset hook. That still leaves hidden coupling between the options dialog and the app. The app already carries related state in members like `m_carriedFields`, and the window tests now build a `CKeptState` and hand it to `CMyKelvaneDlg` and `COp1`. So the block naturally belongs inside that kept-state object, and the free functions become plain helpers over a caller-owned struct. `ReadSettings` then reduces to `m_kept.Read` or `m_kept.Reset`, plus setting the language. The record-parsing and the `static_assert` about `aReserved` probably move into that class's file, so they need a check there.

The edge cases don't change, they just move onto the parameter. A missing or unopenable file zeroes the block, gives the default precision of 10, and returns false. A short file fills only the front of the block, and an empty file gives precision 0. Saving still writes the clamped precision, keeps the bytes past 4000, and leaves the old file whole on failure. The zeroing in `LoadSettings` has to use `sizeof block`, not the size of a pointer. Since `block` is a reference, `sizeof block` is the struct size, which is what I want.

Other places need updating too. The header declarations and comments lose the `extern`s and get the new signatures. The app code drops its `KeptSettings.h` and `StateRecord.h` includes. The options dialog and the exit-time save must read the precision from the kept state. The kept-state test reloads the file into a local block to check the first four bytes hold 42. Any remaining users of `g_nRootPrecision` will fail to compile, which is how I'll find them.

In the settings-file tests, I give the file a single anonymous-namespace `s_block` and pass it everywhere. This keeps the existing assertions intact: the missing file resets a dirtied `aReserved[9]` to 0 and the precision to 10, and the precision is read little-endian. Every byte except the precision survives a load-modify-save, and the saved precision is the clamped one for each parameter. Hard links, stale fresh files, symbolic links and read-only files behave as before. The tests should pin down that save writes the clamped value from whatever block it is handed, and that load fully overwrites that block. Neither should depend on state left behind by another test.